BandModel::LevelPopulations is slow when a band has many rotational levels. Its inner loop over rotational energies does two floating-point divisions per level, and the function runs on thousands of levels per call. The work should be cheaper while the rotational populations, Factor and DlnRot come out as before, apart from rounding.

In the inner loop, each rotational level computes exp(-kC2 * E / trot) and then adds b * kC2 * E / (trot * trot) to dq. Neither trot nor kC2 changes inside the loop. So I can work out the exponent factor -kC2 / trot once before the loops and make the exponent a single multiply. For the derivative, the sum only needs b * E per level. The constant kC2 / (trot * trot) factors out of the sum, so I apply it once per vibrational level when setting DlnRot[i]. I prefer this to hoisting 1/(trot*trot) into a second local because it leaves the inner loop with no constant multiply at all for dq.

The results can differ from the old ones only by rounding, since the multiplications happen in a different order. A test should compare Rot, Factor and DlnRot against the old formulas with a relative tolerance, not require exact equality. It should cover several trot values, the free_ case, and levels with large energies.